When a program has several output files open at once, for example a form written as one file per component that opens them all before committing any, an interruption (Ctrl-C, SIGTERM, SIGHUP) only undoes the most recently opened output. The others are left behind: stray temporary files, or appended files that are not cut back. Finishing any one output also drops the undo for whichever output was noted last. Every output that is open when the interruption arrives should be rolled back, and finishing one output should leave the others' undo in place.

Today the handler's knowledge lives in one set of statics: undo_path, undo_fd, undo_length and the undo_noted flag. note_output_undo overwrites them on every call. OutputFile::open calls it and sets noted_. OutputFile::finish clears it by noting an empty OutputUndo. So a second open output replaces the first one's note. When either output finishes, it wipes whatever note is current, even if that note belongs to another output. undo_output_and_end then acts on at most one file. A writer that opens several component files before committing any therefore loses the undo for all but one of them.

I need several notes to coexist, each owned by the output that made it. The handler may only touch plain static storage and call async-signal-safe functions, so a growable container or a list built with allocation is out. I'll turn the fields into a small struct, each with its own volatile sig_atomic_t noted flag, and keep a fixed static array of them sized by a constant in the header. Eight seems enough for a form split into components. The handler then loops over every entry and, for each one whose flag is set, applies the same logic it applies today. If fd is negative, it unlinks the temp path. If the append created the file, it unlinks the path only while same_file still matches. Otherwise it ftruncates back to the starting length.

Because several outputs now share the notes, a global clear no longer makes sense. note_output_undo will return the slot it used, and a separate clear function will forget one slot. OutputFile keeps an int note_slot_ in place of the noted_ bool. finish passes it, exchanged with -1, to the clear call, and clearing -1 does nothing. To pick a slot I scan for the first one whose flag is zero. Since that flag is already zero, the old step of dropping the flag and fencing before writing the fields is no longer needed. I still write the fields first, fence, and only then set noted, so the handler never reads a half-written entry. The scan does not race the handler, because the handler only reads the notes.

The edge cases come next. When every slot is taken, the function returns -1 and that output simply isn't undone by an interruption; the header comment should say so. It also returns -1 when nothing is noted: an over-long path that copy_path rejects, or an OutputUndo with neither a temp path nor a usable descriptor and length. A slot freed by finish must be reusable by the next open.

The Windows counterpart has to match. It gets the same array of notes under its SRW lock, the same loop in its console handler, the same return value, and the same clear by slot. The header needs the slot constant, the new return type and the clear declaration, with the comment updated to say the handler undoes every noted output.

A test should open two or more outputs at once, one replacing through a temporary file and one appending. It should interrupt and check that the temp file is gone and the append is cut back, or removed if the run created it. It should also check that finishing one output keeps the other's undo active. Further checks: the call past the last slot returns -1, clearing -1 is harmless, and a cleared slot is handed out again.